When the program starts with a bad command line on a machine that has no display, Qt aborts before the error can be reported. The user then sees a Qt platform failure and not the real problem. The bad command line should be reported plainly, with a failing exit status, even when no window can be opened.

Today main parses the raw arguments once before any Qt object exists. This early pass lets answeredAndDone handle requests that need no GUI. Any other problem with the options is left for the full check, which runs after the application has taken out its own arguments. That check only happens once the QApplication is built. Without an X or Wayland display, and without a platform named by the user, Qt stops the process while building it, so the parse error is never printed. I'll keep the LaunchOptions from the early parse. If its error is non-empty and no display is reachable, I print the error to stderr and return 2. I still need to confirm that 2 matches the exit code the later check uses.

For the display test I read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts the same as a missing one. When a display exists I keep the old path, because in that case the early error might only come from Qt's own options, which are not yet removed. When no display exists, Qt could not have started anyway, so reporting early costs nothing. Tests should run with those variables cleared and pin down both the message on stderr and the exit status 2.